When a save writes the screen's pixels (a Bitmap target, which offers the bytes of red, green and blue rather than 64-bit reals), the output range modes "As Input" and "Auto" still give it the data's scale and zero. Those pixels should keep their samples as they are under either mode, with the identity triple, so that a bitmap save is not distorted by the data's scaling.

OutputPrepareRange fills the effective triple from the range mode. For "As Input" it takes the input's triple, built by OutputInputTriple from the data's scale and zero. That makes sense when the target receives the data's values, but a target that delivers the screen's bitmap receives pixels, not values, so applying the data's scale or zero there is wrong. I want a helper that tells from output->negotiated.format whether the target gives pixels: the format has size bits set but no real-element bits. When that holds, "As Input" and "Auto" both produce the identity triple. User defined and Asis keep working as they do now.

In the existing range-mode test I add an "auto, 32-bit real" row with format 0x90 to pin down that real targets are not mistaken for pixel ones. I also add a block that sets negotiated.format to 0x400101. It seeds effective with 7s, runs both modes, checks each gives identity, and then restores the negotiated request so the detach at the end is unaffected. OutputInputTriple's handling of zero is also being reworked alongside this, so the other tests' expected input triples change too.